Buttons that draw themselves instead of going through xuiButton::render never turn a pending click into a ready one, so their clicks are lost. The fade arithmetic lives only in kelAllButton, so any other game button would have to copy it. The point-in-rectangle test is also written inline in xuiButton::contains. These behaviours should be reachable from any button, and the hit-test edges should be pinned by tests.

Today render ends by setting clickReady_ when clickPending_ is set. A subclass that paints itself skips render and never reaches that step, so its click stays pending for good. I'll move that step into a protected helper that render calls at its end and that self-drawing buttons can call after their own drawing. This keeps the order: a click becomes ready only after a draw. Making the flags protected would expose more than is needed. The fade logic in kelAllButton::runFade goes into a free function that takes the fade record and dt and hands back the alpha plus whether the fade ran. The caller still owns setCaptionAlpha and setTextureAlpha. The function keeps the current behaviour: the delay counts down first, alpha is clamped to 0..1, it lands exactly on target at the end, and the duration is then zeroed.

contains moves onto a rect method that takes int64 coordinates and uses the existing int64 right() and bottom(). The left and top edges count as inside; the right and bottom edges do not. Tests should cover each edge, a zero-width rect, and a rect near INT32_MAX whose right edge must not wrap.